The sources are laid out inconsistently. Short templates put the template line on its own, the spacing around unnamed array parameters differs from place to place, and line wrapping and comment alignment vary between files. We want one layout that is applied the same way across the code so diffs stay quiet and reviews focus on behaviour.

This file holds GLU tessellator callbacks. onCombine takes an unnamed pointer-array parameter written as `void*[4]`, and the setCallback helper has its template header on a separate line above the function. Neither affects behaviour. They only differ from the layout the rest of the code is moving to, which places a short template header on the same line as the declaration and writes the unnamed array parameter as `void* [4]`. The related files get the same treatment: long lines wrap at a consistent width, single-line bodies of functions defined outside a class are expanded, and trailing comments use one space.

I'm restyling rather than choosing a different convention per file, because mixed styles would keep producing noise in later changes. Nothing semantic changes here. The reinterpret_cast to _GLUfuncptr, the GLAPIENTRY calling convention and the callback bodies stay exactly as they are. No new test is needed. The existing build and tests just have to keep passing, since the compiled code is unchanged.